Polygonize keeps its per-thread scratch storage (the face-tracing successor table and the hole-assignment crossing-test buffers) in thread_local variables. That ties the storage's lifetime to whatever threads happen to run the work. We want this scratch owned by the worker pool's own threads. The pool must exist whenever polygonize or polygonize_with_options is called from Python, so the scratch lives in a predictable place across calls.

Today the scratch is plain thread_local. NEXT_POINTERS is a thread_local ScratchVector, and assign_hole_impl declares thread_local hole_simd and candidates. I'm moving them into PerThread containers: ScratchVector gets a PerThread<Slot>, and the hole scratch becomes a file-level PerThread<HoleScratch>. Each thread then reaches its own slot through local(). That is probably easier to reason about than thread_local once a persistent worker pool owns the threads. It probably depends on the pool being up, so both Python entry points, polygonize_impl and polygonize_with_options_impl, should call parallel::start_pool() first, inside guarded_call, so a failure to start turns into a Python exception. I still need to check that start_pool is idempotent and cheap on repeat calls, and whether any other entry points need the same call.

Edge cases: local() can now throw std::bad_alloc when a slot cannot be made. The borrow-twice invariant has to keep firing per thread, and borrowed() stops being const. Tests should cover repeated polygonize calls, hole assignment running across pool threads, and nested borrows on one thread still raising InternalFailure.